When a schema declares an element or set under a name other than its register symbol, for example an element named like a set, the type dictionary keeps no record of the real symbol. Lookups and type descriptions cannot report it. The dictionary should record that symbol per label, so that callers and the describe output can show it.

Today the TypeDictionary maps labels to element types, unique identifiers and label names. For an element or set declaration there is nowhere to keep a register symbol that differs from the declaration's name. The schema reader acts on complexType and annotation components but ignores top-level xsd element declarations. So the Symbol and UL Designator facts that the schema index holds for those declarations are dropped. I'll add a ByLabel<std::string> map, symbols_, with a setter and a getter that returns a pointer or null. A pointer matches the style of labelName and elementType, and null cleanly means "the name is the symbol". The later of two setter calls for the same label overwrites the earlier one.

The reader needs a readRegisterSymbol step for element components. It skips a declaration that has no facts, and one that lacks either Symbol or UL Designator. It records the symbol only when both are present. The describe output should then print it per element. A test should check that an element named like a set reports its declared symbol, and that a declaration without these facts yields null.